When the desktop keychain is locked and its unlock prompt is still waiting for the user, reading or saving a secret holds up the main thread for a while. If the service does not answer in time, the store gives up on it for the rest of the run and quietly keeps secrets in the private file instead. A slow or locked keychain should be waited for as long as it takes, without freezing the app. The file should be used only when the desktop has no secret service at all, and the log should name the file and say why.

Today `SecretStore::read` is synchronous and returns `std::optional<QString>`. `KeychainSecretStore` runs each operation on its own `QThread` and waits for the outcome with a fixed patience, `keychainWait`. The first time the service fails to answer within that wait, `usingFallback` flips `m_fallbackActive`, and every later call goes to `m_fallback` for the rest of the run. The log then says once that no secret service answered. So a locked keychain behind an unlock prompt does two bad things: it blocks the caller on the main thread for the whole wait, and then it moves secrets into the file even though a real service is there. Both come from one design choice, treating "slow" as "absent".

Raising the timeout would only move the guess, and the caller would still block. I want the read itself to become awaitable, `QCoro::Task<std::optional<QString>>`, so the caller suspends instead of waiting. Saves and removes stay fire-and-forget `void`, because callers only ever carry on. To keep that honest, the store must run calls strictly in the order they were asked for, so that a read issued after a save sees it. A single `KeychainWorker` on the thread, taking calls off a queue one at a time, gives that order. A read's answer then comes back through a promise that the caller awaits. The header keeps only `m_thread` and `m_worker`. `Outcome`, `Op`, `run`, `usingFallback` and the fallback flags all go.

When to fall back is now decided up front, not by a timeout. I ask only the session bus daemon whether `org.freedesktop.secrets` or a KWallet name is registered or activatable. I never ping the service itself, because that could trigger the very prompt I am trying not to wait on. The fallback is also used when QtKeychain reports no backend. I narrow the constructor to take `std::unique_ptr<FileSecretStore>` and give `FileSecretStore` a `path()`, so the log line can name the file and the reason. I also add a synchronous `value()` for direct checks. `MemorySecretStore` and `FileSecretStore` just `co_return` their answers.

Every caller of `read` has to become a coroutine and `co_await` it. That probably includes the Google auth code, and each call site still needs a look. I also need to check what happens to a read still pending when the store is destroyed: the thread has to finish its queue or fail the promise cleanly.

Tests should pin down three things. On a bus with no secret service, a save followed by a read returns the value, lands in the file, and does not stall the caller. The log line naming the path and the reason appears exactly once. Against a service process that is stopped, a read stays unanswered past any plausible patience while a main-thread timer keeps ticking, and nothing moves to the file. Once that service fails the calls, the item reads as absent and the log says why. A memory store whose reads can be held would let the auth tests check behaviour while a read waits.